The home-page name table in LinkGraph::chooseHome is laid out in a way the project's formatter would not produce: its continuation lines are aligned under the opening brace. Other files have drifted the same way. The source should match the formatter's output so later edits produce clean, reviewable diffs.

In chooseHome, the kHomeNames array of four QLatin1StringView entries ("index.htm", "index.html", "default.htm", "default.html") starts on the declaration line. The rest of its entries are hand-aligned under the opening brace. That layout probably does not match the formatter's output for a long braced initializer. The formatter would break after the opening brace, indent the entries one level, and pack them up to the column limit. The behaviour does not change: the same four names, in the same order, are looked up in pageByKey_ and the first hit becomes home_. I am only reflowing whitespace, not reordering or renaming anything.

The same kind of drift shows up in the entity table, the rel kinds, the tab-order list, the option parsing and the reading-order tests, so I am reformatting those in the same pass. No new test is needed. The existing "home page named index.*" and depth-limited home cases should still pass unchanged. Running the formatter afterwards should leave the file as it is.